The page icons down the left of the main window, and the settings icon, are plain checkable tool buttons. A click, Space, or an assistive-technology "Toggle" can flip the pressed-in state on its own, so the icon for the page on show can read unchecked, or two icons can read checked. Only the page on show should read checked, and every way of invoking an icon should simply show its page.

Today Form1 holds pingicon_, tracerouteicon_, whoisicon_, iptransicon_ and Image7_ as QToolButton, made checkable in buildControls. markPage calls setChecked so only the current icon is checked. The handlers are wired to clicked. QToolButton toggles itself on click through nextCheckState, and an accessible Toggle action flips checked directly. Either way the state drifts from the page that is actually shown. Re-marking inside each click handler would still leave the toggled path, which emits no clicked, uncovered.

So I'll give these icons their own small subclass. It overrides nextCheckState to do nothing, so clicks no longer toggle. It lets only the program set the state through a guarded mark(). Any outside toggle is undone and turned into a request to show the page, through the same signal that clicks emit. In the header, the five members and markPage move to the new type, with a forward declaration. iconButton gets a template parameter, and the connections use the new signal. Image5_ stays a plain QToolButton. A test should check that clicking or toggling through accessibility leaves exactly one icon checked and shows the right page.